The player blocks inside its own calls. Connecting to a station, the cross-fade that follows, and the fade at a stop all wait while dispatching events. Timers and user commands therefore run in the middle of them, and the reconnect watchdog needs awkward guards against re-entry. I want PlayRadio, Reconnect and StopRadio to return at once and to report their end by signal.

I also need a second player instance for background recording. It should play to a silent output, apply no equalizer, and leave the user's last-station setting untouched.

Today OpenStream calls the engine's blocking StreamCreateURL. For a successful connect that is not a reconnect overtaken meanwhile, it then sets up the new stream, slides the volumes, and calls PumpWait(crossFadeMs_) before freeing the previous stream and claiming the connection. StopRadio does the same with PumpWait(stopFadeMs_). Every one of those waits spins the event loop. Another PlayRadio, a StopRadio or a watchdog tick can therefore run nested inside an outer connect. The code copes by keeping handles in locals and comparing generation_. The watchdog copes with its busy_/again_ loop and CheckDrop. The watchdog's busy_/again_ loop exists only because the calls wait.

The interface needs one more call for this. StreamConnect does the same connect without blocking and calls back on the main thread, never from inside the call. So I split OpenStream where it currently blocks. The first half logs and bumps connecting_. It captures everything the second half needs (url, name, code, the reconnect and quiet flags, and the generation at the start) and calls StreamConnect. The callback holds a QPointer to the player and a pointer to the engine. If the player has died, the callback frees the new stream itself rather than leaking it. Otherwise it goes on in Connected, which contains the old post-connect body.

The cross-fade wait becomes a QTimer::singleShot with the player as context, so it cannot fire after destruction. Its handler frees the previous stream and applies the old claim rule: same generation and current_ still mine. StopRadio's fade works the same way. I considered keeping PumpWait and adding more guards, or moving the blocking connect to a worker thread. Guards keep the re-entrancy. A thread adds locking around an engine whose syncs are already queued to the main thread. Queued steps avoid both problems.

Streams that are fading out now outlive the call that started the fade. I keep them in a fading_ list. The destructor frees them along with previous_ and current_, and FadeOver removes a stream from the list when its timer frees it. Callers need to know when things end, so I add connectFinished(bool claimed) and stopFinished. connectFinished must fire on every path: an overtaken reconnect and a failed connect give false, and the end of the cross-fade gives whether the stream was claimed. StopRadio emits stopFinished at once when nothing is playing. The watchdog replaces busy_/again_ with a single attempting_ flag, cleared on either signal. Its retry timer reschedules while an attempt runs, and Tick skips ReconnectIfDropped during one. The header comments about nested waits and about PlayRadio returning after the fade have to be rewritten.

For background recording I add a flag set before the first PlayRadio. When it is set, the CONFIG_SILENT_OUTPUT option is set to "1" right before StreamConnect, because the output is chosen when the connect begins. Otherwise the option is cleared. SetEqPreset is skipped. The last station goes to a member instead of settings_.WriteLast, and PlayLastStation and Reconnect read that member back.

The fake engine must answer StreamConnect on the next turn of the event loop, never synchronously, so tests exercise the real ordering. Tests should pin down several behaviours. PlayRadio returns before any stream exists, and connectFinished(true) follows after the shortened fade. A failed connect yields connectFinished(false). A reconnect overtaken by StopRadio frees its stream and reports false. Destroying the player with a connect or a fade under way leaks nothing. A background player never writes the last-station setting.